The DXF reader tests don't match the project's formatting style. The includes are out of the formatter's sort order. One raw-text test string runs past the column limit. Some `ReadDxfText` calls and string initialisers are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore produces churn, and any format check flags them. The reader tests, and the writer tests that share the same helpers, should be brought in line so they pass the format check cleanly. Test behaviour and every DXF input string must stay exactly as they are.

The test file builds DXF documents from C++ string literals and feeds them to `ReadDxfText`, often wrapped in the `EntitiesDxf` helper. Nothing about what the tests check is wrong. The problem is layout only. The includes list "cad/DxfReader.h" ahead of "DxfTestFiles.h", which is not the order the formatter's include sorting produces. Sorted byte-wise, the uppercase "D" comes before the lowercase "c".

The TEXT entity literal in `LinesCirclesArcsTextsAndBlocks` is a single line that probably exceeds the configured column limit. The formatter breaks it into two adjacent literals. The break falls between "12." and "3", inside the text value "12.3". That looks odd, but adjacent literals concatenate at compile time, so the bytes handed to the reader are unchanged. The split also does not land inside an escape such as "\n", which would corrupt the input. I'll accept the formatter's break rather than hand-tune it. Otherwise the next format run would just undo my edit.

The other spots are line-packing choices. In `UnknownEntitiesAreKeptVerbatim`, the formatter prefers keeping `EntitiesDxf(` on the same line as `ReadDxfText(` and aligning the continuation under the inner call. In `WindowsLineEndingsAndPaddedCodesAreRead`, it moves the literal onto its own line after `std::string text =`. In both cases the strings, including the CRLF and padded-code sequences that test is about, are identical character for character. I'll keep all of this to whitespace and line breaks so the changes are easy to review as non-functional.

Reordering the includes carries one real risk. "DxfTestFiles.h" is now parsed before "cad/DxfReader.h". If that header quietly relied on reader types already being declared, the file would stop compiling. That needs a look to confirm it includes what it uses. The same formatting pass should cover the writer test, where `IndependentReaderAuditsTheDrawingClean` has a `ReadDxfText(EntitiesDxf(...))` call that the formatter rewraps. Other test files that share these helpers probably need the same pass so the format check stays clean across the suite.

No new test is needed, since there is no behaviour to pin down. The proof is that the existing suite still compiles and passes unchanged. That includes the TEXT entity's value reading back as "12.3" and the CRLF drawing still yielding entity "7" with radius 3. After the edit, running the formatter over these files should produce no further changes.